When a Mandorel report is run, played or unattended, nothing remembers that it happened. Nobody can tell afterwards when a report ran, with which token values, whether it failed and why, or what the screen looked like when it failed. Users also cannot see beforehand what a run on a given date would actually play. Runs should leave a history per report that the GUI can list, including a screen picture of a failure. Masked values such as passwords must never appear in that history. A dry preview for a chosen date is also wanted.

Today ExecuteSelectedReport is only a thin wrapper. If a Mandorel is selected and FProcessor->Execute_Mandorel returns false, it raises RaiseNichtGespielt. Any exception goes through RethrowRegistered and leaves no trace. To record every outcome I move the play into its own PlaySelectedReport. The caller fills an entry with Programm, NameKey and a start time from vko_Now(), catches whatever the play throws into an exception_ptr, and on failure takes the player's kept screen through FProcessor->TakeFehlerBildschirm. It records the entry and then rethrows the same exception. The registered rethrow path and the exit code of an unattended run stay as they were.

Recording must never change how the run ends, so RecordRun is noexcept. If Token_Werte_Lauf throws, the entry keeps going with empty token values. A failure while taking the screen gives an empty picture. The storage itself goes to a separate TZEP_MD_RunRecorder owned by the controller. It is constructed after FTemplates and released before FProcessor in the destructor. Writing the picture is left to a pluggable IZEP_BildWriter set through SetBildWriter, because encoding a PNG is the window library's business and tests want the raw pixels. Without a writer the history keeps no picture. The interface gains Ausfuehrungen_SelectedReport, which returns nothing for an unselected or new report, and Vorschau_SelectedReport, which probably delegates to Preview_Mandorel. The header now includes zep_ga_player.h because the default argument of RecordRun needs the complete TZEP_GA_Bildschirm.

Tests should show that a played run, a failed run and a not-found run each leave an entry. The failed entry should carry the error text and the picture bytes. The masked value, for example the password token, must appear nowhere in the history table, including inside a copied error message.